The chart test for the report tool only checks that the PNG has more than 20 distinct colours on a sparse grid. A chart with only a title, axes and grid would pass it. The test should confirm that each station's series is actually drawn in its own colour. For the empty case, it should confirm that no series is drawn at all.

Today TheChartIsAPictureWithoutADisplay loads each PNG, checks that it is 1200 by 675, and then samples every third pixel into a std::set<QRgb>. It expects more than 20 colours. That only shows the image is not blank. Antialiased text and grid lines alone can produce that many colours, so a chart that drew no stations would still pass. I want the test to look for the stations themselves. I will count every pixel into a std::map<QRgb, int>. Then I require more than 300 pixels of exactly 0x1f77b4 for the first station and 0xff7f0e for the second. A count threshold is better than mere presence because antialiasing might leave a few stray exact matches, while a drawn series plus its key gives a solid block.

The nothing.png case has no stations. For it I assert that the first-station blue appears zero times, then continue past the station checks. This needs <map> included. The exact colours assume the chart's palette puts those two first. I should confirm that in the chart code rather than rely on it.